Saving a summary as RTF is not stable. A no-break space, soft hyphen or non-breaking hyphen that directly follows a formatting change comes back with an extra blank, and every further save adds another. Font names with semicolons, control characters, an object mark, blanks at their ends or RTF specials do not reliably come back unchanged. A file with hundreds of fonts reads slowly. Open-and-save should leave a summary exactly as it was, so repeated edits do not slowly corrupt it. The tests should check this, and timing should move out of the pass/fail tests into the benchmark.

The round-trip data today covers plain runs, line breaks, soft line breaks and mixed formatting across paragraphs. It never puts a control symbol right after a formatting change, never uses an awkward font name, and never splits a surrogate pair across two runs. The reader tests decode a negative surrogate pair only when both halves sit in one group. So the drift that users see, one more blank in front of a no-break space after every save, has no test. From the symptom, the writer probably emits a control word such as \b0 together with its delimiting blank, and then writes the next character as a control symbol like \~. A control symbol does not consume that blank, so it becomes text. The reader then keeps it, and the next save has one more.

I want each of these to become a round-trip row. The rows are: \u00a0 after bold, \u00ad after a colour change, \u2011 after a size change, and text that starts with two no-break spaces. For fonts: a semicolon in the name, C0 controls and DEL, U+FFFC, leading or trailing blanks and tabs, and a name with backslash, braces, é and €. Last, a surrogate pair whose halves sit in different runs. The writer must keep such a pair intact, and the reader should join \u-10179? and \u-8704? even when the first half closes inside its own group.

Round-tripping from a document only proves half of it. I also need a test that starts from stored bytes, one that some other program could have written. It reads them, saves, reads again, compares text and signatures, and checks that a second save is byte-identical to the first. Its rows are: \~ after \b0, an escaped \'3b inside a font name, blanks around a name in the font table, an escaped \'20 at each end, \'01 inside a name, and a UTF-8 byte-order mark in the middle of \ansicpg65001 text. The rule I want for blanks: literal blanks around a font name are layout and get trimmed, while escaped ones belong to the name. Controls other than the tab, and U+FFFC, are not summary text. Whatever the reader does with them, the writer has to agree, so that the first save is already a fixed point.

The slow read with many fonts probably comes from giving every font its own shown family. The intended fix keeps every name for saving but shows only the first few dozen. A test with 300 fonts should check four things. Each paragraph reports its own name through rtf::fontNameOf. Exactly 64 formats carry the family for display, and the rest have no family list. The saved table still holds the last font, which after the writer's renumbering comes out as \f300 named Font 299. A reload saves the same bytes again.

The timing assertions are fragile. One is the 20-second bound on random input, the others are the 1000 ms bounds on writing and reading the large summary. They depend on the machine and on the build type. A hang still shows up as the test's time-out, and speed measurements belong in bench_rtf. So I drop QElapsedTimer and its include. I rename largeSummaryTiming to largeSummaryRoundTrip and make it check text and byte-stable rewriting instead of character counts. The editor test file gets the same cleanup.

The writer and reader in Rtf.cpp have to change along with the tests. The writer must not leave a dangling delimiter before a control symbol, and both sides need one shared notion of which characters are written. The Windows-1252 table also moves into a shared helper so that the ini code uses the same mapping. In the editor tests I add pasted HTML rows, because pasted HTML goes through this RTF code and hit the same no-break-space drift.